When JXCSJ_CODEPAGE names a code page that the system's converter does not know, jxcupgrade ought to refuse right at the start. It should print a clear "Unknown code page" error that quotes the bad name, exit with status 4, and leave the shop's files untouched. It should not begin an upgrade and fail or garble text part way through.

Text conversion between UTF-8 and the ANSI code page goes through iconv, and that code page comes from ansiCodePage(), which can be set by JXCSJ_CODEPAGE. The conversion helpers only report failure per call. So a bad code page name probably shows up late, after work has begun, or it gets taken for a plain conversion failure. I want an up-front check that opens an iconv descriptor in both directions, ANSI to UTF-8 and UTF-8 to ANSI, and throws a platform Exception with the text "Unknown code page \"<name>\" (JXCSJ_CODEPAGE)". I check both directions because an iconv build might support only one. The check must run before anything touches the application folder. The caller in the upgrade program still needs a look to confirm the call sits that early and that an Exception maps to exit status 4.

The test fixture sets the environment only for the registry file and TMPDIR. I'll add an extraEnv list of name/value pairs that the forked child sets before exec, so a test can inject JXCSJ_CODEPAGE. The new test writes a package, sets the code page to a bogus name, and checks three things: status 4, the message naming the code page in stderr, and that shop.dat was never created in appDir.